Today the contact view reads every field of the current contact with its own query. The record identifier comes from one query and each field from another. When another program changes the same contact in between, a script can see a mix: one field from before that change and another from after it. When another program holds the file's exclusive lock, every field read fails or waits. The reads of one contact should show it at a single moment, with the view's own writes included. The contact should be read fresh after each move, including a move onto the contact that is already current.

At present `ContactDatabase::ReadField` runs one prepared SELECT against `field_values` for one contact and one field. The session calls it once for each field read and gets the record identifier through a separate `RecordId` call. Each of those statements is its own read transaction, so consecutive reads can straddle a commit made by another connection. A read issued while someone holds an exclusive lock cannot proceed either. Nothing ties the reads of one contact together, and that is the whole cause.

I want a single read that returns the whole contact: its record id and every field value it has. I'll add `ReadContact`, which runs one statement: contacts LEFT JOIN field_values WHERE c.id = ?1, ordered by field. One statement means one read transaction, so the rows describe one moment. The LEFT JOIN keeps the contact row even when it has no values, and those rows carry a NULL field. So I need an `IsNull` accessor on `Statement` and must skip those rows rather than store a field 0 with empty text. If the first step returns SQLITE_DONE, the contact is gone and I raise "The contact no longer exists."; any other non-ROW code goes to Fail.

The result is a `ContactRecord` with values kept in ascending field order. `Value` and `SetValue` can then use `std::ranges::lower_bound` on `FieldValue::first`. The ORDER BY in the query gives me sorted input, so I only need an insert-in-place for writes. An alternative is a transaction wrapper around several `ReadField` calls, but that still makes a separate query per field and keeps the lock exposure. Caching the whole record on the session answers both problems. The session caches it in `record_` on first use, resets it in `Settle` (so every move, even onto the same contact, rereads it) and in `Close`, and updates it through `SetValue` after a successful write. That makes the view's own writes read back without a re-query.

Field validation needs to stand apart from the value-length check. `CheckedField(number, {})` is a clumsy way to ask "does this field exist". I'll split out `Field(number)`, which raises for an unknown number, and have `CheckedField` build on it. Both can return references into `fields_` now rather than copies. A small `FieldIn` helper does the lookup with ranges. `FindField` also uses it, so there is one lookup path. `ReadField` and `ContactsWhoseFieldStartsWith` call `Field` directly. The session's `ReadField` must still reject an unknown field even though the value comes from the cache, and it calls `Database().Field` for that.

There are a few edge cases. In `Settle`, the handlers run after the record is read and may write. I'll copy the record id into a local string so a reference is not held across them. The write updates the cached record in place and could move its storage. `CurrentRecordId` must still return the empty string with no current contact while checking the database first. `AddContact` keeps its checks, but now works with a reference.

The test should open the file through a session and through a second connection. It should read one field to fill the cache, then have the other connection change two fields. It should then take an exclusive lock with raw sqlite3. Under that lock, reads from the session should still return the old values at once, and an unknown field should still raise kActFailure. After `GoToRecord` onto the same contact, the new values should appear. A session write should be stored and visible to the other connection. An outside write should stay hidden until the session moves away and back.